In the users list, when no column widths have been saved, the login column comes out too narrow. A long login entered later gets cut off. The column should be wide enough for a login of about fifteen characters, and the grid should still fit the view without horizontal scrolling.

When nothing is stored, the default layout sizes the "Uzivatel" column from whatever data is there at first show, or from some fixed default. That can leave it too narrow for longer logins added afterwards. I want the default width of the login column to be at least the font's horizontal advance of a sample login such as "jana_novakova_k", so it no longer depends on the current rows. A plain larger fixed number is the obvious alternative, but it breaks when the font changes. The catch is that widening one column must not push the total past the viewport. The other columns probably have to give up space, and the default sizing logic needs a look to see where that trade is made.

The test opens frmUzivatele with no saved widths, shows and activates it, and checks two things. First, PixelWidth of the login column divided by 15 is at least the advance of that sample. The 15 appears to be the grid's unit scale, though that is unclear. Second, the sum of all column widths is at most the viewport width times the same factor, so the grid still never scrolls sideways.